The mouse-key word to shift-state mapping lives in more than one place today, and the copies disagree. The forms helpers know all eleven bits, but the platform mouse code knows only seven. The right-button release handler keeps a third hand-written copy. I want a single mapping that every user shares, so the conversions cannot drift apart.

Right now the forms helpers file has its own kKeyBits table of eleven rows, covering Shift, Ctrl, the three buttons, Command, Alt, touch, pen, double and horizontal. KeysToShiftState and ShiftStateToKeys both read that table. Separately, MouseKeysOf in the controls code is a chain of ifs covering left, right, shift, ctrl, middle, 0x20 Command and 0x200 double. The WM_RBUTTONUP case in TStyledControlIntermediate::Dispatch repeats that same seven-bit set inline, in the other direction. The header comment in this file also spells the bit list out a second time. So there are three copies, and the helpers' copy is wider than the others.

I'll move the table into the controls code and read it both ways, through MouseKeysOf and a new ShiftOfMouseKeys. Each takes a mask. The default mask keeps the seven bits the platform events already carry, so their behaviour stays as it is. The forms helpers pass kAllMouseKeys (0x07FF) and get all eleven bits. KeysToShiftState still ORs in ssAlt when VK_MENU is down, because the shared conversion reads no key state.

The comments in this file should then point at the table beside MouseKeysOf rather than copy it. A test should round-trip every bit under the full mask, and check that touch, pen, Alt and horizontal are dropped under the default mask.